The show-frame code is hard to read and risky to retime. Parameters and locals have one- or two-letter names (t, L1, k, g, h, j, d, f), so it is unclear what each holds. The times where the show changes section (opening to middle scenes, start of the tile dissolve, start of the tile scatter, the closing) are bare numbers repeated in several functions. Moving a section means finding every copy. The code should read in terms of show time, local time, band levels and beat counts, with each section time defined once. The picture must stay exactly the same.

Today `showSceneAt` takes `t` and `beatCount2`. It returns `sceneTwisthead` while `t < 8.0f`. Until `t < 27.0f` it picks one of four scenes from `k = (int)(beatCount2 * 0.025)` modulo 4, with local time `t - 8.0f`. After that it returns to `sceneTwisthead` with local time `t - 27.0f`. `drawGrain` tests `t < 8.0f` again to choose its strength. `renderShowFrameAt` turns on the tile path at `t >= 18.0f` and builds its dissolve and scatter ramps from `t - 18.0f` and `t - 22.0f`. So 8 appears three times, 27 twice, 18 twice and 22 once. Nothing ties the copies together, and retiming the middle section means editing `showSceneAt` and `drawGrain` in step.

I will give these four moments names, collected in one place: `showSections.middle`, `closing`, `tiles` and `tileScatter`. Local `static const float`s in this file would be the easy option. But the section boundaries describe the show as a whole, and other code probably needs them too: the opening overlay is already picked by show time in `twistheadOverlayImage`. A single shared structure lets everything read the same values. Its values have to be exactly 8, 27, 18 and 22, or frames shift. Whoever defines it should check that they are exact floats and not computed ones, so the comparisons behave as they do now.

The renaming follows the vocabulary the scene files are moving to. `t` becomes `showTime`, `local` becomes `localTime`, `L1` becomes `band1Level`, `beatCount2` becomes `band2Beats`, and `k` becomes `turn`. In the grain, `f` and `d` become `strength` and `level`. In the tile block, `g`, `h` and `j` become `dissolve`, `scatterIn` and `scatter`. These match the camera and scene signatures declared in the scenes header and the bodies of `sceneTwirlface` and `sceneTreehand`. The renamed `tileScatterPass` call wraps differently, but its arguments and their order must stay the same, with `dissolve` in the slot `g` held.

The edge cases are the boundaries. Each must keep its exact operator. The middle section starts at `showTime < middle` failing, so at exactly 8 the function already returns a middle scene with local time 0. The closing starts at exactly 27 with local time 0. Tiles start at `>= 18`, inclusive. The scatter ramp is zero until 22, because `brixSaturate` clamps the negative value. The grain switches from 0.25 to 0.15 at the same instant the scenes switch. The divide by 40, written as a multiply by 0.025 in double, stays as it is, so the turn changes at the same beat.

Besides the header that holds the section times, the other scene files are being renamed in the same style, and their declarations in the scenes header need the same names so they read consistently. The declaration of `showSceneAt` should probably get the new parameter names too. That still needs a look wherever it is declared.

A test should pin the boundaries of `showSceneAt`. Just below 8 it should give `sceneTwisthead` with local time equal to the show time. At exactly 8 it should give a middle scene with local time 0. Just below 27 and at exactly 27 should hold the same way for the closing. With `band2Beats` at 39, 40, 80, 120 and 160, the show should cycle through the four cases and wrap back to the first. If the tile decision can be reached, it should be off just below 18 and on at 18. Finally, one frame rendered before and after the renaming at a few show times should match.